The `status` and `patient` commands refuse legacy recordings (.LOG) outright, with a one-line "not supported yet" error. A site with old recordings therefore cannot read or change their record status, or view or edit the patient record, by path. Both commands should work on a legacy log as on a current recording. `status` should show and set the status. `patient` should show the record, and `patient FILE --set FIELD=VALUE` should edit fields on either kind of recording. Converting a legacy recording should carry its patient record over, and bad `--set` values should be rejected as usage errors.

Right now `CheckRecordingPath` throws for any path that `CEegFile::IsDosRecordingPath` accepts, before it looks at folders or existence. So `status` and `patient` on a .LOG stop at once with one line. The tests pin this down. `ReadMarkAndCut` expects exit 1 and a single error line from `status` on a legacy log. The failure test skips the HOLDER check for `status` and `patient` on a held legacy path, because the refusal comes before anything could look at who holds the file. The gap is a deliberate placeholder, not a bug in a lower layer. The legacy file class probably already knows where such records live: the site's patient database, or a patient file beside the log.

I'll drop the blanket refusal and keep the folder and existence checks. Legacy paths still need the guard `OpenRecording` applies: a .LOG in which no line is a log entry is not a recording. I'll move that test into a shared `CheckLegacyLog` that both `CheckRecordingPath` and `OpenRecording` call, so the by-path commands and the opening commands reject bad logs the same way. Once the refusal is gone, a held legacy path goes on to the read guard. `status` and `patient` should then report the holder like every other command, so the HOLDER exception in the failure test can go.

For editing, `patient` gains a repeatable `--set FIELD=VALUE`. I'd rather name the text fields in a small table mapped to `CPatientInfo` text fields than parse a free-form record. Sex and birth date get their own checks. Sex takes M or F in either case, and empty or "-" means unset. Birth date takes YYYY-MM-DD, and the date must actually exist, so 1980-02-29 passes and 1980-02-30 does not. An unknown field, a bad value or a missing '=' is a usage error, exit 2, not a runtime failure. The read-only check `RunStatus` does inline belongs in a helper, so `patient --set` can reuse it.

The same change has to reach the simulator and convert. The legacy path in the simulator should store a patient record through `CDosEegFile::SetPatientInfo` and mark the recording ready-to-read after `writer.Close()`. Otherwise a simulated legacy recording has nothing to show and convert has nothing to carry. Convert currently copies `in->GetPatientInfo()` only when its status is not unknown. For a legacy source it should take the database record, else the patient file. The default record, which stands in for neither, should not be carried over.

Edge cases: a legacy log with no stored record should still answer, with the default record and status. `--set` writes the patient file beside the log, in its CRLF "Key = value" form, with the date written month/day/year. The `log_number` field should come from the log's name, so EEG00070 gives "70".

Tests should check the following. A fresh legacy log shows "Unknown Patient" and "ready-to-read (2)". After `--set` of last name, birth date and sex, the patient file holds the expected lines, including an empty first name and a READY TO READ status. `status --set archived` then reads back as "archived (6)". The record shows the new last name and log number 70. `--set history=none` round-trips on a current recording. A bad field, sex, date, or a bare field name each exit 2. In the convert test, the output should keep the simulated patient's last name.